The widget classes still carry opaque, MFC-style names: CGdipButton, CPeakMeterCtrl, CSmallEqPanel and CXBmpSlider. They say nothing about what the widgets are (an image button, a segmented level meter, a small EQ curve preview, an image-based slider), and they match neither the Qt code they live in nor the plainer names the rest of the project is moving to. I want these widgets to have descriptive names, in their classes and header files alike, and every user updated, including the program that renders the widget gallery. Behaviour and rendering must not change.

This file is a small gallery program. It builds rows of widget screenshots with helpers such as SliderRow, ButtonShot, PageButtonRow, DialogButtonRow, MeterRow, EqShot and SmallEqRow. Each helper creates a widget on the host window, places it at kAwayFromPointer, puts it into a state (hover, pressed, disabled, bypass, a set gain) and grabs it into an image. All four widget classes it uses still have the old names, and it includes them from ui/widgets/CGdipButton.h, CPeakMeterCtrl.h, CSmallEqPanel.h and CXBmpSlider.h.

The naming is the problem, not the behaviour. The prefixes and abbreviations tell a reader nothing unless they already know the history. The project is renaming its classes to say what they are: the app classes are becoming Application, MainView and MainWindow, and the info box and connection services are being renamed too. So the widgets get names that describe them: ImageButton, LevelMeter, EqPreview and ImageSlider, each in a header file of the same name under ui/widgets. This file just has to follow. That means the four includes, the constructor calls, the std::function parameter types in ButtonShot and EqShot, the lambda parameter types in the row builders, and the qualified ImageSlider::Artwork, kHorizontalArtwork and kVerticalArtwork in SliderRow and main.

I could leave the old names in place as type aliases, or keep forwarding headers at the old paths. I won't. That would keep two names alive for each class and let new code reach for the old ones, which is what this rename is meant to end. A clean rename across every caller is mechanical, and the compiler catches any stale include or type name I miss: it simply fails to build. So the old headers go, and every user has to move at once.

The members this file calls must stay exactly as they are. That covers LoadArtwork, SetRange, SetStandardImage, SetAlternateImage, setDown, SetBandCount, SetSegmentCount, SetGain, SetBypass and SetCurveColour, plus the nested Artwork type and the two artwork constants. Only the enclosing class name changes. The row titles and captions, such as "Bitmap slider, horizontal (track 324, thumbs 320/369/325)", describe the artwork and what the widget looks like, not the class, so I leave them alone. The ranges and positions passed in main, like -80, 0 and {-40, -20, -60}, stay the same too.

Other files need the same treatment. The paint benchmark constructs a CPeakMeterCtrl and a CSmallEqPanel directly and needs the new includes and types. In the same sweep its dsp/CompressorCurve.h include becomes dsp/GateCurve.h. The ribbon tests, the screenshot trigger, the widget headers and sources themselves, and the build lists that name those files also need updating. I'll also search the whole project for any remaining mention of the four old names: comments, moc-generated includes, and object names used in stylesheets or lookups.

The build is the main check. If everything compiles with no trace of the old names, the rename is complete. Beyond that, the gallery's output should be pixel-identical before and after, because no drawing code changes. Running it once and comparing images would confirm that the renamed classes render the same slider, button, meter and EQ states. The existing widget and ribbon tests should pass unchanged apart from the names they mention.